When CheckBatch is given a batch where more than three files each kill the OpenEdge session, the whole batch fails and every other file goes unchecked. Such a batch should still finish, with each killing file reported as a failed compile that carries the session's output.

Today CheckBatch isolates a file that kills the OpenEdge process by compiling the batch again in halves. The file it finds fails like a compile error, its Error and its one diagnostic saying the session stopped with the reason, and the other files get compiled. There is a cap, though: once the process dies on more than three files, the batch as a whole fails. So a few bad files hide the results for all the good ones. I want the batch to keep going after a few such files by compiling the rest one file per request. Bisecting every time would keep restarting sessions, while going one file at a time makes each death point straight at its file and keeps the cost bounded, so the batch always ends.

The per-file message changes from "the reason" to the session's output, which the reporting code probably has to pick up. A session that can't start has to fail the batch; otherwise one-file mode would loop on it forever. I have to update the header comment to match. A test should give a batch with more than three killing files mixed with good ones and check that the good ones compile, that each bad one carries its session-stopped diagnostic, and that a session that can't start still fails the batch.